F10 always opens the menus and never reaches the page. A terminal running in a page therefore loses F10. F10 should go to the page first and open the menus only when the page leaves it alone. There should also be a menu key that terminals leave to the program, so the menus stay reachable from the keyboard.

Right now onKeyPress checks isReservedForTheProgram, which matches F10 with no default modifiers, and returns FALSE before reaching the waitingKeys loop. So F10 never takes the path that lets the page answer first, the way the program's other keys do. This was meant to keep the menus reachable from the keyboard. The cost is that a page like a terminal can never receive F10. Keeping the reservation and adding an exception list would not help, because the page cannot be known ahead of time. Instead I will drop the special case and treat F10 like any other key the page may take within pagePatience. Then I will bind show-menu to Ctrl+Shift+M as a second key, since terminals keep Ctrl+Shift combinations for themselves.

The command specs and the context menu label should name both keys, and the F10-only comment on setMenuBar should speak of its keys. That way someone who lost F10 can still find the menus. A test should check two things with a page that takes every key except Ctrl+Shift ones. First, F10 reaches the page and no menu swallows the next key. Second, Ctrl+Shift+M, which the page leaves alone, opens the menu.